The tool-path writing code still passes raw numbers for block types, 22 for the multi-axis line and 5 for the NURBS block. It also repeats the "4 words for a simple string point, otherwise 7" rule in several places, and tests for string blocks by comparing against three types by hand. This is hard to read, and the copies can drift apart. I want block types named everywhere, and the string-point size and string test defined once. Behaviour must not change.

In this file, PLINE, MOVSTR and PCIRC each write a multi-axis line block with PTBT2(AM_APPEND, 22, ...). They do this when a new procedure starts on a multi-axis machine. PLINE and PCIRC guard it with type != BT_LINE5 and type != BT_ARC5, so the 22 has to be BT_LINE5. PNURBS passes a bare 5 to PTBT5, and that should be BT_NURBS. These values have to equal the constants exactly, or the blocks written to the file would change. I still need to check the header definitions to confirm that BT_LINE5 is 22 and BT_NURBS is 5. room_for works out the size of a point record as type == BT_STRING ? 4 : 7. TPSETZ, WENDPT and BRKSTR repeat that same expression.

I will add two small inline helpers next to the block-type constants. bt_point_words returns the point-record size: a point number and the point, plus the axis or the normal unless the string is simple. bt_string is true for BT_STRING, BT_STRING5 and BT_STRINGN. room_for, TPSETZ, WENDPT and BRKSTR will use bt_point_words, and BRKSTR will use bt_string for its check. Putting these in the shared header is better than adding a local helper to each file, because that would keep the duplicates.

The long case lists in CPYBLK and PLSUPR get regrouped by family (line, arc, NURBS, string) so a missing variant is easy to spot. The set of labels in each must stay exactly the same. BRKSTR's mapping from string type to line type stays written out. A test should write a multi-axis line, a NURBS block and strings of each of the three kinds. It should then check that the block types and the sizes reported by room_for and TPSETZ match what they were before.